On a first run, the chart window's size is fixed when the settings are written, before the window has opened and before anyone knows whether that size fits the screen. The settings file should leave the chart window's size lines empty while the first-run size is still pending. Loading empty size lines should give the first-run size, fitted to the screen when the window opens, so a small display does not get a window larger than itself.

Today INISAV writes the 70-line settings file straight from the fields and records. So on a first run, the chart window's size lines probably get the value from firstRunChartWindowSize even before the window exists. INILOAD already reads one empty line in a special way: at start-up an empty "PC's Time Zone" line gives the computer's own zone. The chart window's size could follow that same pattern. I would rather not write a sentinel number, because values outside their scheme already read as first-run values and a sentinel would blur that rule. An empty line says plainly that the size is not yet settled.

The line count has to stay at 70, because only the content of those lines changes. The code that opens the window probably has to fit the size to the screen and then store it, so that the next INISAV writes real numbers. I also need to check that the run command's starter file works with empty size lines. Tests should pin down three things: a first-run save writes empty size lines, a load of empty lines gives the first-run size, and a file that has real sizes round-trips unchanged.